Saving a preset under a name like "CON", "nul.txt", "COM1" or "AUX .x" works on macOS or Linux. On Windows, though, those names open a device instead of a file, so a preset shared to a Windows machine can never be loaded there. Names with control characters such as tabs or newlines give the same trouble across systems. Saving under these names should be refused. Existing files with such names should still load.

Right now resolveTarget only special-cases an absolute path in load mode. Everything else goes through presetFileNamed, which already cleans the name and appends the extension, and the result is returned as is. Nothing rejects a Windows reserved device name or a name with control characters, so saving accepts them. Presets move between machines, so the check has to follow Windows rules whatever system we run on. I'll apply it only in save mode and return an empty File, which is probably how the overlay already refuses a bad name. Load mode stays untouched so a file brought from elsewhere still opens.

For device names I check the final file name rather than the raw text. I take the part before the first full stop, trim trailing spaces and uppercase it. That catches "CON.txt", "nul.tar.gz", "AUX .x" and "NUL.". It still allows "Console", "COM10", "LPT", "My AUX" and "Hall.CON", since that one keeps only its own stem. COM and LPT need exactly one port character: 1 to 9, or the superscript digits one to three, which Windows counts too. Control characters are tested on the typed name, below 0x20 plus 0x7f. The tests should cover both refused and accepted cases, including padded whitespace that gets trimmed. They should also show that load mode still resolves "CON" and a tab name to files in the folder.